Reading an ID3v2 tag should hold the tag's bytes in one kept copy that the frames refer to, instead of the read making its memory frame by frame. Losing that copy to low memory must not cost anything: the tag still has to read whole, with every frame present and nothing marked incomplete. Editing a tag read this way must also stay correct. Setting, deleting and freeing frames, then writing and reading the tag again, has to give the right text and frame count, and nothing may be freed twice.

Today the read's first allocation is the frame list, and each frame probably gets memory of its own. I want one copy of the tag's bytes, kept on the file as tagBytes, with the frames pointing into it. That copy becomes the read's first allocation and the frame list its second. If the copy can't be had, the read should not fail. A tag not read whole is not saved, and the prompt says why, so failing here would block saves just to avoid a few small allocations. When the copy fails, each frame should fall back to its own copy, as it probably does now.

The hard part is ownership. With a kept copy, frames that point into it own nothing and must never be freed one by one. SetFrameText gives its frame new owned data. DeleteFrame and the final free must release only what a frame owns, and free the shared block once. Reading the tag again, for example after WriteId3v2, also has to drop the old block. Each frame probably needs a way to know whether it owns its data.

The test runs a tag of three text frames with 300 bytes of padding twice: once as is, and once with the first tag allocation faulted. It checks that tagBytes is set only when nothing was faulted, that tagIncomplete stays 0, that there are three frames and TPE1 reads "Artist". It then sets TIT2, deletes a frame, writes, rereads, and expects the new title with two frames. The native suite's sanitizers catch any bad free. The safe-writes test armed fault 1 to fail the save's read, but that now hits only the copy, which the read survives. It has to arm 2, the frame list, and its comment should change to match.